Opening a settings file by path, reading it into a config list and closing it again is written out by hand in the settings-file handling. Other code that needs to read config files by path would have to copy it. A single shared way to read a config file by path is wanted, so every caller treats a missing, unopenable or unreadable file the same way.

Right now pProcessSettingsFile opens the file itself with openFile, returning false on a null path or open failure. It then runs createConfigList and readConfigList, and has to remember std::fclose on both the failure and success paths. I am moving that sequence into the config parser as pReadConfigFile(path, list). It creates the list, opens the file, reads it and closes it, returning 0 or -1. I put it beside readConfigList rather than in a shared helper here because the parser owns the list's lifetime, and other callers can then reuse it.

One ordering difference matters. The list is now created before the open, so when the file cannot be opened the caller's destroyConfigList runs on a created list. That is correct cleanup. Tests should cover a null path, an open failure injected through the OPEN fault hook, a malformed file, and a good file whose entries are all applied.